Two benchmark files build the same starting point by hand. Each sets up stage 1A on the main window's surfaces, selects metatile 1 and places it once where it was not. Each then alternates undo and redo and resets the history afterwards. The copies can drift apart, so the placement and Show Uses benchmarks might quietly measure different things. The setup should live in one shared place, with Show Uses as the only difference between them.

BM_UndoPlacement builds its own state inline. It creates a model, a map, table and selected images, an EditHistory and a LevelEditor, and wires `restored` to RepaintLevelCells with Refresh as the fallback. It then applies StageTable[0], draws, selects from the table and clicks a cell chosen so the byte actually changes. After the loop it calls setIndex(0). The Show Uses file does the same inside its UsesShown struct, which differs only in calling SetShowUses(true). Both also keep a local `undo` flag to flip between undo and redo. I am moving this into BenchSupport as a struct that takes a showUses flag, resets the history in its destructor and offers an undoOrRedo method. Keeping the toggle inside the struct means no caller can start the alternation in the wrong state.

The members have to be declared in order: model, the images, history, then editor. Initializers run in that order and the editor refers to the ones before it. The lambda captures `this`, so the object must stay where it is; a local inside each benchmark is fine. The header now needs the EditHistory and LevelEditor includes, and the Show Uses file can drop its own copies of those. Placement passes false and the uses benchmarks pass true. Each benchmark should still measure the same undo/redo as before.